Several things in the program's windows fall short for Turkish operators. The port window lists COM1 to COM12 but gives no hint which device each name leads to now, so telling USB adapters apart, or seeing that one was unplugged, is guesswork. On some systems the bold headings do not actually draw bold at the design's two sizes. Qt's own dialog buttons, such as OK in message boxes, and the receive console's right-click menu still speak English. Each port entry should say what it reaches, bold should look bold, and the toolkit's wording should be Turkish.

The window tests cover layout, the port list, keyboard order, access keys, headings and colours. None of them covers what a port entry leads to, whether bold really draws bold, or what language Qt's built-in texts use. I am adding all three at once.

For the port list, each Combo1 item gets a tooltip built from the COMn resolution in comname and a PortFacts record. The record holds the device, whether it is present, and the description, manufacturer, serial number and USB id. Adapters get plugged and unplugged while the window stays open. So the tips cannot be worked out once at construction. They are refreshed when the list opens and when a tooltip is asked for, and QSerialPortInfo::availablePorts() is called once per refresh, because it is slow. The text building lives in a free function, portToolTip, so I can test it with a hand-made PortFacts and no real hardware. In the window test, I link a Pty as COM5 inside a QTemporaryDir, point Module1::programDir at that directory, and check that item 4 reads "COM5: " plus the device path. Then I hang the pty up and call showPopup(). The same item must now add the line saying there is no device by that name at the moment. That pins down the refresh as well as the text. A second check feeds an FTDI-like record to portToolTip and expects the lines in the order description, manufacturer, USB id, serial number. Empty fields are left out, so a bare on-board port shows only its first line.

For bold, I don't trust QFont's weight or its reported family. A face that is missing, or a bitmap copy, can quietly draw regular text at 11 or 13 pixels. The test renders the same Turkish phrase into a grayscale image in bold and in regular type and adds up the ink. Bold must come out more than 6/5 as dark as regular. QFontInfo must also report the requested pixel size, so the test cannot pass just because the bold is bigger. It runs over Tahoma, MS Sans Serif and Verdana at designfonts::smallPixels and largePixels. The fix in designfonts::install probably chooses a scalable face with a true bold when the system's copies fall short, and its comment needs to say so.

For the toolkit language, I want one entry point that loads Qt's own translation for a locale. It should report false when nothing is needed, as for US English, and true for Turkish. A QMessageBox built after loading must show "Tamam" on its Ok button.

The receive console builds its context menu inside contextMenuEvent, with its own tr() strings, which no catalog translates. I could ship our own translation file. But Qt already translates the same entries under the QWidgetTextControl context, so I use that context and the menu matches Qt's text boxes. To make the menu testable, building it moves into createContextMenu(), which returns the menu. The first two entries must read "Ke&s" and "&Kopyala".

Once installed, the translator stays for the rest of the process. So the Turkish test has to run last, or it would change the text that earlier tests compare. I say so in the slot list. The test file also needs comname.h, farend.h for Pty, toolkitlanguage.h, QPainter, QMenu, QMessageBox, QTemporaryDir and <numeric> for std::accumulate.